The office benchmark compares SQLite and PostgreSQL for importing declarations, but each engine is timed only once, one after the other. A busy moment on the machine can land on just one engine and skew the ratio checked against the budget of 3. It also reports only this program's processor time, so there is no way to see how much work the PostgreSQL server process does during the import. The benchmark should take several rounds, three by default or a number given as the third argument, and compare typical values. It should also report the server's processor time when the server runs on this machine.

Right now `main` loops over the two engines once. For each it lays out a fresh program folder, times `importMs`, fills operations, measures `openMs(50)` and closes the storage. A third argument of "postgresql" skips SQLite so that a profiler sees only the server side. The import figures go into two-element arrays and are printed straight out, so a single noisy run decides the result.

Timing noise is the problem. Running SQLite first and PostgreSQL second means any disturbance that lasts a few seconds hits one engine. I want several rounds, and inside each round the engines alternate. Grouping all SQLite runs before all PostgreSQL runs would keep the same bias on a larger scale. From each engine's runs I take the median, not the mean, so one bad round is ignored instead of averaged in. The median lambda sorts a copy and takes the element at size/2. With an even count that is the upper middle, which is good enough here. An empty vector gives 0, which matters for SQLite in server-only mode. The opening measurement already computes its own median and worst case over 50 opens, so I keep it to round 0 and avoid multiplying the run time.

The third argument now does double duty. "postgresql" still means server only, forced to one round. An empty argument means three rounds. Anything else goes through `toInt()`, clamped with `std::max(1, …)`, so a nonsense value ends up as one round. The usage comment at the top must say this.

For the server's processor time, this program's `getrusage` says nothing about the backend process. I ask the storage layer for the backend's process id through `storage::serverProcessId`, which lives in Engine.h, so I include that header. I read `/proc/<pid>/stat` before and after the import. The command name in that file sits in parentheses and may hold spaces, so I split only after the last ')' plus two characters. The state field then comes first, and utime and stime (fields 14 and 15) land at indices 11 and 12. I convert ticks with `sysconf(_SC_CLK_TCK)`, which needs unistd.h, and I read the file with QFile. If the pid is not positive, the file will not open, or there are fewer than 13 fields, the function returns 0. That covers SQLite and a server on another host, where the figure simply shows 0. `importMs` gains an out parameter for this value, next to the existing CPU one.

Other things to check. The same database name is reused across rounds, so `layOut` probably has to drop or recreate it each time, and that needs a look before I trust repeated rounds. The final `DROP DATABASE … WITH (FORCE)` still runs once, after all rounds. The printed lines change to state how many rounds the medians come from, and they add the server process figure, which is the median of the PostgreSQL runs. The budget ratio is still PostgreSQL over SQLite, now computed on the medians.

This is a benchmark, not a test suite, so there is nothing to assert automatically. I should still confirm a few things by hand. The server CPU figure should be non-zero against a local cluster and 0 otherwise. A rounds argument of 1 should reproduce the old behaviour. "postgresql" should still run a single server-only round with 0 for SQLite, and the ratio line should stay readable in that case.